The filter page tests are noisy. Every plain button press is written as a lambda whose only job is to forward the control handle to UserClick, so a one-word action takes a whole wrapper. The same wrapper shows up in the remove, move-up, list-param and print steps. Readers have to scan each lambda to see that nothing else happens. I want these steps to read as plainly as what they do, so the unusual steps (select an item, set text) stand out. Test behaviour must not change.

In these filter page tests, each call to On takes a dialog driver, a control id and a callable that receives the control's HWND and returns the result of some user action. Most steps need an argument, such as UserSelectItem with an index or UserSetText with a string, so a lambda is needed there. The bare clicks on kRemove, kMoveUp, kParam1 and kPrint are different. Their lambda only takes the HWND and returns UserClick(c). That is pure forwarding, and it is repeated many times.

Passing UserClick directly to On says the same thing. On already takes other callables, so a function that takes an HWND and returns the same kind of result as the lambda should fit. I still need to check that UserClick is a single, non-overloaded free function. If it is overloaded or a template, naming it bare will not resolve, and I would have to keep the lambda or add a cast. The cast would be worse than the lambda. I also need to check that On's parameter is a template or a std::function that accepts a function pointer, not something that only takes lambdas.

I am leaving the other lambdas alone. UserSelectItem(c, 2), the UserSetText call with "a^b" and the action selection all bind extra arguments. A bind or a helper factory for those would be harder to read than the lambda. The Then blocks stay the same too, because they hold the assertions. The comment on the cancelled print step stays with its call, so readers still see why the second click does nothing.

Related dialog tests in other files are being cleaned up along the same lines. There, values captured into locals and asserted after Run are moved into the Then callbacks. This file already asserts inside Then, so only the click wrappers need to change here. The repeated click sequences keep their exact order: three removes with a check after the first, and two prints with a queued answer before each. That order decides which queued print answer and which menu choice each step uses.

No new test is needed, since this is pure refactoring. What pins it down is that the existing tests build and pass as before. After the first remove, the count must be 2, the selection 1, the name button "Beta", and kMoveDown disabled. After all three removes the list must be empty and the listed controls checked. After print, shown() must have two entries with the first of kind "print". The captions must be "Duplicate filter name" then "Invalid character". The kParam1 text must read "L3.LST". If any of these change, the function reference is not doing what the lambda did.